The grid's accessible cell object still reports a cell in a hidden column as valid, although that cell is not in the table for screen readers. Hidden-column cells should read as invalid. The cell and header/footer accessibility objects also repeat the same childless-leaf boilerplate, which should be shared so they stay consistent.

Right now TGridCellAccessible::isValid only checks that the grid pointer is alive and that CellExists(m_col, m_row) holds. It never asks whether Columns[m_col] is Visible, so assistive technology can still get text, rect and state for a cell the user cannot see. Both TGridCellAccessible and TGridPartAccessible also hold their own QPointer<TCellGrid> and re-implement object, childAt, child, childCount, indexOfChild and a no-op setText with identical trivial bodies. The part class also marks the footer with a header column of -1, which is easy to misread.

I'll move the grid pointer and the leaf boilerplate into a shared TAccessibleLeaf base. Each class gets a private grid() that casts owner(). The visibility check goes into the cell's isValid, and the footer becomes an explicit Part enum. The cell used to return table() from parent(). I still need to confirm the base gives an equivalent parent for cells. Tests should check that a hidden column's cell is invalid and has empty text, that header and footer text stay the same, and that everything reads as invalid once the grid is gone.